Several sources no longer match the project's formatting style. In this k-mer counting file there are stray blank lines, a few lines that run past the column limit, and a block of member comments that are out of alignment. Other files have the opposite problem: lines are wrapped earlier than the limit requires. Running the formatter over the tree produces unrelated churn, which muddies reviews and would fail any format check. I want the affected files brought into line with the formatter's output so that later diffs show only real edits. Behaviour must stay exactly the same.

This file carries several small deviations from the style the rest of the tree is meant to follow. There is a second empty line between the `kmer.hpp` include and the standard headers, and another between `kBucketTarget` and the comment on `bucket_bits_for`. Four lines are too long: the `bucket_bits_for` signature with its defaulted `target` parameter, the one-line `BucketOf::operator()`, the `roll_in_pieces` call whose lambda bumps `t[bucket_of(code)].windows`, and the early-return condition in the region sort that tests `codes[n - 1] == codes[0]` and then runs `std::all_of`. The trailing comments on the `SortedCount` members (`cap_`, `scratch_`, `counts_`, `buffer_`, `regions_`, `table_of_`) also use uneven padding, so they do not line up the way the formatter lines them up.

The cause is probably hand edits that were never re-run through the formatter. The other files point the same way. Some of their lines were wrapped under a narrower limit and now fit on fewer lines, such as `fingerprint` and the `hash_and_filter_portable` parameters. Others are too long and need breaking, such as the `std::min` in `fewest_left` and the `popcount` accumulation in `block_step`. So the fix is to run the tree through one configuration in a single pass, not to nudge lines by eye. Hand-fixing only the lines that look wrong would leave the next formatter run with more to change. Loosening the limit to fit the long lines here would just reflow every other file again.

Everything here must be whitespace only. Where a line is split, the tokens must stay identical. That includes the `(code >> 1) >> shift` form in `BucketOf`: the comment above it says this form exists so that a 64-bit shift never happens, and it must not be merged into a single shift. The defaulted `target = kBucketTarget` stays, and the `[t, bucket_of]` capture list stays. The `&&` chain keeps its order, so the cheap end comparison still short-circuits before the full `all_of` scan. Comment text on the members stays word for word; only the padding before the `//` changes.

Nothing else in the code needs adjusting, because no declaration, name or signature changes. The header this file includes, and the other sources, only need the same formatter pass. I should check that no file in the tree is skipped, or the first full run will show leftovers again.

For verification, the existing tests should pass unchanged, since no logic moves. The stronger check is that running the formatter over the affected files afterwards produces no further edits, which a format check in CI can enforce. Building before and after should also give the same object code for this file, which would confirm the edit is purely cosmetic.